A patch or bank file in which one element repeats an attribute, such as a parameter with two value attributes, is not refused today. Which copy ends up in use is unclear, so the sound played and the file saved next can disagree. Such files should be rejected like any other malformed file, for a single patch and for a bank, leaving the current state untouched. The file tests should prove this, including a bank whose bad patch comes after a good one.

Each of the two file tests writes a set of bad files into a temp folder and gathers their names in a list. For patch files these are broken, other root, lower case, empty, self-referring entity, a folder and a missing file, plus the instruction cases. Banks add cases with no patches, a wrong root, binary, and deep nesting. The rest of each test probably loads every name and checks that nothing changes. None of these files has an element that repeats an attribute, so that gap is never tested at file level.

The refusal belongs in the shared XML parsing, with an XmlText test for it. That one place then covers patch files, bank files and processor state blobs, instead of a duplicate check in each reader. The same XmlText test also pins down the edge cases: names that differ only in letter case or prefix, and the same name on different elements, stay allowed. The file tests only need to confirm that this refusal reaches the readers. I also want one shared text for the repeated attribute in the test support, probably a Params body containing it, so the patch test, the bank test and the processor-blob test all use the same input.

For patches I wrap that text in a valid Orvel root with version 1. For banks I put a full good patch first and the bad one after it, like the instruction cases, so the reader has already built something before it hits the error. The test must then show the whole bank is refused, with no partial bank taking effect. Both files just get a new name in the list, and the lists can be re-wrapped to keep them tidy. The check itself stays as it is: the load fails and the processor keeps its previous bank and program.